The two toolbar combo boxes, the font name box and the font size box, can only show entries that are already in their lists. A typed value or a size set in code that is not in the list never appears. Separately, the three colour buttons (black, red, blue) do not reliably show their background colour and white caption. Both problems should be fixed so the toolbar reflects the actual font and colour choices.

Combo1 and Combo2 are created in CreateToolbarControls as plain, non-editable QComboBox widgets. ApplyStandardTextStyle then calls both setCurrentText and setEditText with the size. On a non-editable box, setCurrentText only selects a matching list item, so a size outside the list shows nothing, and setEditText does nothing without a line edit. I'll make both boxes editable so arbitrary text can show. I'll also set the insert policy to NoInsert so typed entries don't pile up in the list. Once Combo2 is editable, setEditText alone covers every case and setCurrentText becomes redundant, so I'll drop that call. Other code that reads these boxes should still be checked. It probably reads currentText, which on an editable box returns the typed text. That is probably fine, but any handler for text changes versus index changes needs a look.

The colour buttons currently go through SetBackColor and SetForeColor. That probably uses the palette, and many native styles ignore the palette on QPushButton, which would leave the background unpainted. A stylesheet built from ColorFromNumber(...).name() with white text is honoured by the style engine, so I'll set that directly on each Command7 button. A test should check two things: Combo2 shows a size that is not in its list after ApplyStandardTextStyle, and each Command7 button's stylesheet holds the expected colour name.